When the uninstaller cannot delete some of a show's files, the problem is not easy to see. The Linux dialog shows an alert only when an exception escapes, and the program exits 0 either way. A user, or a script, should learn which files stayed and why. The message should go both to standard error and to a message box, and the exit code should be non-zero. This needs Linux tests that really make a deletion fail.

Today the removal runs inside a small guard. An exception becomes an alert, and the exit status stays 0. The removal call now returns a report with an exit code and text. Both front ends need to keep that exit code, print the text to stderr with a "showuninst:" prefix, and show it after the confirmation is hidden. To test this end to end on Linux, I need a file or folder that deletion really fails on, even when the tests run as root. Simply removing write permission won't stop root. On Windows a read-only attribute does the job, but Linux has no equivalent for root.

The immutable inode flag does work. With it set, a file cannot be unlinked, and a folder with it set cannot have entries removed. So in the test helpers header I add a RAII class. It opens the path with O_NOFOLLOW and O_NONBLOCK, so it never follows a link in the last part of the path or blocks on special files. It reads the flags with FS_IOC_GETFLAGS and ORs in or masks out FS_IMMUTABLE_FL. The destructor clears the flag again, and only if setting it succeeded, so the temp directory can still be cleaned up. Setting the flag needs the right capability and a filesystem that supports it. Set() reports whether it worked, so tests can skip rather than fail. Copying is deleted, so the flag is cleared only once. The tests should check that an immutable file stays and is named in stderr and in the box, that the exit code is non-zero, and that a clean run leaves stderr empty.